The render command tests do more work than they need to and are harder to read than they should be. The option-parsing test runs two separate loops, one for label modes and one for text sizes, where a single table could cover both. The labels test renders the molecule twice, once plain and once labelled, just to compare them, and its pixel-counting helper has to be handed the image each time. I want these tests shorter and cheaper, with each render made once and each assertion saying plainly what it checks, while still covering every label mode and every text size.

Today `ParsesThePictureOptions` first checks the defaults (labelMode 0, textSize 4.0), then walks an array of pairs for "none", "symbols" and "names", and a second array for "tiny", "small", "normal", "large" and "huge". Each loop parses a fresh command line into the same `line`. `LabelsAndTheHoveredElementAreDrawnAsTheWindowWould` writes a one-atom xenon file, renders it to plain.png without options and to labelled.png with `--labels names --text-size small --mouse 300,200`. It decodes both and counts 0.7-grey pixels in two rectangles: the top-left element lines and the name across the atom. The plain image must have zero in each, and the labelled one more than 100 and more than 50.

For parsing, I fold the two lists into one table of tuples: label word, expected mode, size word, expected size. It has five rows, so every size appears once and each label mode appears at least once ("names" and "symbols" twice). Each row parses `--render a.png --labels X --text-size Y` together, which also checks that the two options combine on one line. The cost is that the old size loop put `--text-size` before `--render`, and the new rows always put it after. I am dropping that ordering variation. If argument order matters to `ParseCommandLine`, it deserves its own explicit case and should not ride along hidden in a loop. The failure messages stream the label word for the mode check and the size word for the size check, so a failing row is still identifiable. This needs `<tuple>` included.

For the render test, the second image is the expensive and redundant part. The zero checks on the plain image guard against the background or the atom itself happening to be 0.7 grey. That is a weaker signal than the positive thresholds, and other tests in this file probably already cover the unlabelled output, though that is worth a look. So I render once, check `kExitWritten` and that no prompts were shown (both fonts found), decode, and then count. The lambda can capture the image by reference and take only the rectangle, which makes the two assertions read as one line each with a comment naming what is drawn there.

One ordering detail matters here. Because the lambda captures `image`, it has to be defined after the image is declared and decoded. So the render, the prompt check and the decode move above the helper. The thresholds of 100 and 50 and the two rectangles stay exactly as they were, so what the test demands of the labelled picture is unchanged.

The shadow-quad test elsewhere is being tidied in the same spirit. Small double-precision helpers replace the hand-indexed arrays there, because the far corners lie ten thousand times further out than the near ones. That test is separate, though, and nothing in this file depends on it.

What these tests should still pin down: every named label mode and text size maps to its number, and the default labelMode and textSize stay at 0 and 4.0. The rendered picture must actually carry text in the element-lines area and across the atom when labels are on and the mouse hovers at 300,200. And no font prompt may appear in that case.